Across the codebase, exception messages are turned into text by hand-writing QString::fromUtf8(e.what()) at every catch site, in logging, tests and user-facing paths. The conversion should be done one uniform way everywhere, so error text is consistent and easy to change in one place.

Today many catch blocks, like the one in this test that checks a ReportFiles::ReportFileError message begins with "文件名无效，无法保存", convert the exception by calling QString::fromUtf8(e.what()) themselves. The same expression repeats in API classes, state managers, the application's notify handler and UI helpers. The repetition adds noise, and any future change to how messages are decoded would mean touching every site. I want one helper, errorText, declared in utils/logger.h, since most callers already feed the result to Logger.

In this test I add the logger.h include and replace the inline conversion with errorText(e). The startsWith check and the logged() assertion on the "[ERROR] [AttachedFile]" line stay the same, so the test still pins down that the user-visible prefix is preserved. Other callers get the same swap, plus the include where it is missing. I still need to check that errorText accepts a std::exception reference, so that subclasses like ReportFileError and ApiException go through it without casts.